The Qt window tests pass or fail depending on how fast the machine is. Some wait a fixed couple of seconds for a button click to arrive. Others pump events for a few tens of milliseconds and then assume the list view has laid itself out. On a loaded or slow machine, such as a CI runner under sanitizers, they fail with nothing actually wrong. I want these tests to wait for what must happen rather than for a guessed time. Their time limit should only turn a real hang into a failure. They should not report spurious breakage.

Right now the window tests mix three kinds of timing. The Alt-letter test waits up to 2000 ms for the command message that a button sends when its marked letter is pressed. That is a real condition, but the bound is tight enough to trip on a slow runner. The list box test pumps events for 20 ms and then reads the visual rect of the second row. The horizontal scroll bar test pumps 50 ms after each extent change and then asserts on visibility. Those last two are not waits at all. They are guesses that the view's deferred layout has already happened.

The cause is that QListView lays itself out later, through posted events, and the button click comes some 100 ms after the key. How long either takes depends on scheduling, not on anything the test controls. So the fix is to express each wait as the condition the test actually depends on, and give it a generous ceiling. I'll use one shared patience constant of 30000 ms, documented as only bounding waits for things that must happen. The same name and meaning are used in the search and worker tests, so the suite reads consistently.

For the Alt-letter test, the positive waits just get the long bound. The negative part, where a disabled Pause and the letterless Stop must send nothing, cannot be turned into a wait for a condition, because there is nothing to wait for. I'll keep the 300 ms pump there and say why: a click would arrive some 100 ms after the key, so 300 ms is a margin over that delay, not a layout guess. The re-enabled "&Resume" case goes back to waiting for its command.

For the list box, I'll wait until the visual rect of the second index is non-empty and make that an ASSERT. If the row is never laid out, clicking at the centre of an empty rect would test nothing and produce confusing follow-on failures. Only then do I read the rect and send the click and double-click.

The scroll bar test needs reordering, not just waits. Waiting for the bar to be hidden after a narrow extent would pass trivially: the bar starts hidden, so the check could succeed before the view has laid itself out at all. So I'll set the wide extent, 600, first and wait until the bar is visible, asserting because the rest depends on it. Then I check that its maximum equals 600 minus the viewport width. After that I set 250 and wait until the bar goes away. Now the narrow case has a bar to remove, and its wait proves the layout really ran. I'll hold the scroll bar pointer once instead of fetching it repeatedly. The vertical policy check stays as it is.

What the tests should pin down is unchanged in substance: Alt plus the marked letter clicks an enabled button, and disabled or unmarked buttons do nothing. Rows are clickable where the view says they are. The horizontal bar appears only for an extent wider than the viewport, with the right maximum. What changes is that none of this depends on the speed of the machine. The worker and search tests need the same treatment, and they move to checkpoint holds where a fixed wait was standing in for an ordering.